All the data-layer headers sit flat in one data directory. Query, connection, saver, JSON and dataset code are mixed together, which makes the layer hard to navigate and its boundaries unclear. Group the headers by concern and update every include so the project still builds and the saver tests still pass.

This test covers the batch writer, which saves new rows many to a statement. It includes row_batch_writer.h, row_state_saver.h, sql_controller.h and query.h straight from the flat data directory. The headers are moving into concern-based subfolders. The writer, row-state saver, SQL controller, sequence and record helpers go under saver. Query, connection, shared connection and named lock go under session. JSON, envelope and status go under json. Dataset and value text go under dataset. Once the headers move, the old paths no longer resolve, so every includer has to switch to the new paths. That includes this test, the other saver tests and the service files.

This is a pure path change, and nothing about behaviour should move. I keep the include order alphabetical by path, which puts saver before session. Some service files keep their existing order, and that is fine. I don't add compatibility forwarding headers at the old paths, because they would keep the flat layout alive. No new test is needed. The existing batch-writer assertions on stamps, statement splitting and rollback should still pass unchanged once everything compiles.